The configure tests carry a test that mostly repeats what its neighbours already exercise. It checks four things: the plain, unlogged service when the logging variable is unset, the vendor name coming through from the branding, a refused second Configure, and that nothing is built twice. Each run pays for its own core set-up only to re-check these facts.

I want the suite slimmer without losing any of those four claims. Every behaviour should still be pinned somewhere, with fewer separate tests. The rule that a second configuration is a reported fault that builds nothing must stay visibly covered.

Today the first ConfigureTest case makes sure CALL_LOG_VARIABLE is unset and calls Configure(TEST_CONFIG). It checks that the result is not a GenTLSrvLogged and initialises the library. It reads TL_INFO_VENDOR, expecting "Test Vendor", and closes the library. Under an AssertionRecorder it then calls Configure again, expecting the same pointer back, exactly one branding and one library made, and one recorded failure containing "GenTL core configured more than once". Every one of those facts can ride along in a test that already goes through the same steps, so the case stands alone for no good reason.

The logging-variable test is the natural host for the vendor query and the second Configure. It already configures with TEST_CONFIG, calls GCInitLib twice and calls GCCloseLib. Reading the vendor between the second GCInitLib and GCCloseLib also shows that GCGetInfo passes through the call-log wrapper unchanged, which the removed case never showed. The refused second Configure belongs after GCCloseLib and before ReleaseCoreReference. At that point the service still exists, so the returned pointer can be compared with srv, and brandings_made and libraries_made can be checked as still 1. I'll put the AssertionRecorder in its own block so it is gone before the release. Its later expectation, libraries_destroyed equal to 1, is then untouched by the recorder. The test's comment should also say that a second Configure is a fault that builds nothing, so the claim isn't buried.

That leaves the check that an unset variable gives a plain service. Having the logging test also own that case would mean toggling the environment mid-test, and a second Configure in the same test only returns the first service, so it couldn't show the unlogged form anyway. The extra-singleton test already configures once with the variable unset in intent. So it is the better home. I'll have it unset CALL_LOG_VARIABLE explicitly, keep the returned srv, assert it is non-null, and assert that the dynamic_cast to GenTLSrvLogged yields nullptr.

The explicit unset matters. If the logging test fails an ASSERT before its closing unsetenv, the variable stays set. Then the extra-singleton test would quietly get a logged service and the new check would report the wrong thing. Asserting on the unsetenv return, as the other tests do, keeps that failure loud. One more thing to keep in mind is that the vendor buffer is 32 bytes, plenty for "Test Vendor", and that size is passed by pointer, so it must be initialised to sizeof vendor before the call.

The pruning in this file is probably part of a wider trim of the test suite. Elsewhere the same pattern would fold small standalone cases into tests that already reach the needed state, and drop helpers or counters nothing reads anymore. I'd still look over the neighbouring test files for duplicates of the same kind. In this file, though, the job is just to relocate the checks and leave nothing uncovered.

After the move, the tests must still pin these things. With the variable unset, Configure gives a service that is not the logged wrapper. With it set, even to "0", the wrapper is installed and still reports the branding vendor. A second Configure returns the existing service, builds no further branding or library, and reports exactly one fault with the expected text. Releasing the last core reference destroys the one library.